The Python extension accepts its options as command-line text: lists of "NAME=VALUE" strings for processing, smoothing and inventory settings, the oscillator convention as a word, and the smoothing window as text. Numeric periods and dampings are even turned back into text only to be parsed again. This is awkward to use from Python, it ties every call to the tool's argument spelling, and it can drift from what the command line checks. Python callers should pass a structured, typed description of the job, and it should be refused with the same messages the tool gives, raised as ValueError.

Right now every entry point in this module that takes options goes through the command-line parsers. `process` hands its string list to `python::process_options`, `hv` and `smooth` build options through `python::smoothing_options`, and `read_record` goes through `python::inventory_options`. `smooth` goes as far as prefixing "smooth=" to the caller's text. `response_spectra` calls the local `checked` helper. It prints each period and damping with `shortest_text`, joins them with commas, and sends that to `cli::parse_periods` or `cli::parse_dampings`. It also parses the oscillator word with `cli::parse_oscillator`. So a Python caller who already has arrays and values has to write them out in the tool's spelling, and some numbers take a trip through text to be read again.

I want the bindings to take a job object built from typed fields, exposed to Python by a binding step registered in the module init. The one check on it is `python::check(job)`, which refuses whatever `job::check_job` refuses, turning `cli::UsageError` into `Refused`, so Python sees ValueError with the tool's wording. `process`, `hv` and `read_record` then take the job directly. `response_spectra` builds a small job itself, with `response_spectra` set and the periods and dampings copied from the arrays, and checks that. It takes a `response::Convention` rather than a word. `smooth` takes a `smoothing::SmoothingWindow` and checks a job that holds only that window. Threads become an optional number instead of optional text.

The alternative the code suggests is to keep the string lists and just add typed overloads on top. That would keep two ways in, and the text path would still decide what is valid. Checking the job itself means the command line and Python go through one validator. For that to work, the smoothing checks cannot rely on flags that only the parser knows. So whether --smooth-points or --hv was given has to live in `SmoothingOptions` as `points_given` and `mean_given`, and `check_smoothing_options` has to read them from there. Once the job steps exist, `processed` can use `job::apply_inversion`, `apply_band_pass`, `apply_integration` and `cut_output` in place of the inline polarity, band-pass, window and skip handling. That keeps Python processing identical to the tool's.

There are edge cases I need to be careful with. `python::check` takes the job const, so it cannot rewrite periods or dampings. If `parse_periods` did anything besides refusing, such as ordering values, that behaviour has to be rechecked in `check_job` before I rely on `job.periods` directly. `noise_hv` used to copy `options.window` into `hv_window` and reset the window itself. Now it expects the caller's job to have the window unset and `hv_window` set. A Python job with --smooth set must be refused, or checked clearly, rather than silently making a smoothed.csv bound. The format refusal in `read_record` also lists formats that are out of date. It should name csmip, cwa, afad, unam, renadic and bhrc alongside the others.

Other things must move with this. The header loses `process_options`, `smoothing_options` and `inventory_options` and gains `check` and the `checked` wrapper. `thread_count` changes signature. The Python package wrapping `_wavespec` has to build jobs instead of string lists, and its callers and docs need a look.

Tests should pin down the following. A bad period, damping or window raises ValueError with the same message as the command line. A valid job through `process` gives the same series, and the same processing dict when processing is asked, as before. `response_spectra` accepts each convention value. `smooth` works with a window object. `hv` with the smoothed-output window set is refused. `read_record` with an unknown format names the full list.